When a client asks for a hash or gcid that the local library does not hold, the server only answers "unknown item", so torrents that are not on disk cannot be played at all. The server should instead get the torrent's file list from its swarm and answer with what is there. A torrent with one video should get play addresses just like a library file does. A torrent with several videos should get the usual subfile list. Answers for library items must stay byte-for-byte the same. The redirect answer should also carry a key that tells the server it issued that redirect itself.

Today every answer builder here works from library objects. `BuildPlayAnswer` returns "|" for a file that is still transcoding. Otherwise it loops q from 1 to `file.qualities.size()` and joins `http_base/play/<gcid>/<q>` with '|'. `BuildSpacedList` and `BuildCompactList` take a `Library` and an `Item`. For each playable they fetch the `PlayableFile` and read the size from `library.Media(p.media)`. `BuildRedirectPlayAnswer` percent-encodes every byte of the address after `/go?to=`, so nothing in the address can end the answer early.

Files streamed from a torrent have none of those objects. Once the swarm sends metadata, all I have for each video is its name, a gcid and a size, plus a fixed number of qualities for streamed files. The request handler has to build the same wire answers from those plain values. The builders can't do that while they only take a `Library`.

One option is to fake `PlayableFile` and `Item` records for streamed files. I don't like it: the handler holds the library by const reference, and streamed files are not transcoded media, so they have no qualities list or media record to point at. I'd rather split each builder. The address loop moves into a function that takes a gcid and a quality count. `BuildPlayAnswer` keeps its transcoding check and then calls that function with the size of `file.qualities` cast to int. The two list builders gain overloads that take a vector of rows holding name (UTF-8), gcid and size. The existing `Library`/`Item` overloads become thin wrappers that collect those rows from the item's playables in order. That way `BuildSubfileList` and every other current caller keep working unchanged.

Output must not drift. Each list row still has its name run through `JsonSafe` and then percent-encoded (spaced) or turned into GBK text (compact). The index is still the position in the list, and the compact form still goes through `NoZeros`. The loop counter in the address builder becomes an int to match the count. A count of zero gives an empty string, which is what an item with no qualities produced before. The transcoding "|" stays in `BuildPlayAnswer` only, since streamed files never transcode. For the redirect, I append `&key=` and the key after the encoded address, verbatim. Whatever produces the key should only produce characters that need no escaping in a URL or the answer, and I still need to check that.

Other changes follow. The header needs the row struct, the new declarations, and `<cstdint>` and `<vector>`. Every caller of `BuildRedirectPlayAnswer` has to pass a key, probably from the signer the handler now receives. The handler uses the address builder for single-video torrents and for gcids found among streamed files, and the row-based spaced list for multi-video torrents.

Tests should check that the `Library` wrappers give exactly the same strings as before for a sample item, in both forms. They should check the address builder for counts of zero, one and several, including the '|' separators. They should check that a row-based list carries each row's size and its zero-based index. Finally, the redirect answer should end with the encoded address followed by `&key=` and the given key.